The linked-descriptor fetch builds its own HTTP client from two timeout values, so the caller has no say in which client does the request. That makes it impossible to hand in a client that is set up elsewhere, for example a shared or substitute one, whether in tests or in other callers that already obtain clients through services. The caller should supply the client.

Today FetchLinkedDescriptor takes the connect and I/O timeouts and constructs a THttpClient on the stack itself, then sets the abort check and the launcher headers before the GET. Because construction is buried inside, the descriptor code can't route this request through Services.HttpClient the way the downloader now does, and the trust source is moving to take an owned client for the same reason. I'll change the function to take a THttpClient& first and drop the timeout parameters. Callers then decide where the client comes from. Taking it by reference rather than by unique_ptr fits, since the function only uses it for one synchronous request and doesn't need to own it.

The early fetch thread in TEarlyDescriptorFetch now builds its own client with kConnectTimeoutMs and kIoTimeoutMs right before the call, inside the existing try, so the behaviour there doesn't change. The header declaration changes to match, and it needs to include the http client header. FetchDocument will pass in a client from the factory. A test should pin down that the three headers, including the nonce, still reach the supplied client, and that the abort check is honoured.